The "*" that marks a preset as edited next to its name in the header bar should be drawn in the theme's accent text colour, so that the edited state is easy to see. Nothing in the header bar tests checks that colour, so the mark could lose it unnoticed. A test should pin it down.

The header bar tests already check that the name field shows the preset name and sets its `edited` flag, and that undoing clears it. They never check how the mark looks. I still need to look at the name field's paint code to confirm that the "*" uses `theme().accentTextColour()` and that the name text does not. If the name were drawn in the accent too, a pixel check could not tell the two apart. I'll include Theme.h so the test can read the colour itself instead of hard-coding a value.

The test sets the text to "Warm" and toggles `edited`. It takes a snapshot of the field's local bounds at scale 2.0 and counts the pixels that exactly equal the accent colour. With the flag off the count must be 0. With it on it must be more than 4. The exact-equality match only counts fully covered, solid pixels, because antialiased edges blend with the background. The 2x scale gives the small glyph enough solid pixels to clear that threshold reliably. Comparing colour counts rather than positions keeps the test independent of where the mark is placed or how the name is cut.